The step that makes an SVG self-contained does not build cleanly: the line that writes namespace declarations back out joins a fixed string with the namespace prefix in a way the compiler probably rejects. It should build, and still write default and prefixed declarations exactly as before.

When copying a start element, SelfContainedSvg writes each namespace declaration back as an attribute. It uses the name "xmlns" when the prefix is empty, and "xmlns:" plus the prefix otherwise. prefix() returns a string view rather than a QString. Adding it to a QStringLiteral probably produces something other than a plain QString, either a string-builder expression or no matching operator at all, depending on the Qt version and build settings. The two arms of the conditional then do not share a type, which is most likely what breaks the build.

The simplest fix is to call toString() on the prefix, so that both arms are QString. The URI argument beside it already does the same with namespaceUri(). I keep the conditional rather than restructuring the loop, and the output stays the same. A plain "xmlns" is still written for an empty prefix. A quick check is an SVG that declares both a default namespace and a prefixed one, such as xlink. Both declarations should come through unchanged, and the href handling after them should be unaffected.